The project reader does not keep track of which external files a project refers to when it loads them as raw data or as pictures. We want every file it looks up by relative path recorded, so callers can tell which files the project depends on, for example to watch them or to check for leftovers.

Right now NamedFile and Picture build a path by joining dir and the relative name. They then ask UnreadableReason whether that path can be read, and if not they call Problem with a message that names the quoted file. Nothing remembers that the file was asked for. I'll record rel in the reader's files set at the very start of both functions, before the readability check. That way a referenced file that is missing or unreadable still counts as a dependency. It is the project's reference that matters, not whether the load succeeds.

Both methods are const, so files probably has to be a mutable member, a set so that repeated references collapse to one entry. I store the relative name rather than the joined path, which keeps entries independent of dir. FileText may need the same treatment if it resolves files through another route. I still need to check that. A test should load a project that names one good image, one raw file and one missing file, then check that all three appear exactly once.